A receiver's work-time lines can land twice in a map's work log, and one undeliverable line can hold back all the others. If a line reaches the log but the card then refuses the state save, the next run still owes that line and writes it again. A line for a map whose folder is gone from the card can never be written, yet it blocks every later owed line, even those for other maps. Each recording's work time should appear exactly once in its own log. Only a log that refuses a line should have its own later lines held back.

Today `AppendToSection` reads the log, inserts the text as the last line of the section and replaces the file through the `.tmp` file, whatever the log already holds. `WriteSessionLine` uses it for the `kWorkTime` line. `WriteOwedLine` walks `owedLines_` oldest first and stops at the first line the card refuses, keeping it and every line after it. That causes two faults. The owed list comes from saved state, so it can be stale when a line was written but the state save failed, and that line then gets written again. The stop is also global, so a line for a missing folder blocks lines bound for a different log.

For the duplicate, I'll trust the log file rather than the state. I'll fold the body into an internal `Append` with a `once` flag. `AppendToSection` keeps its behaviour, and `AppendToSectionOnce` returns `kOk` without writing when the section already holds the exact line. The check runs on the content that was just read, so there is no second read. It is a separate call and not the default, because `[TOOLS]` entries may legitimately repeat. The match belongs in a pure `SectionHasLine`. It finds the header with `IsHeader`, treats the next line starting with `[` as the end of the section, and compares whole lines after dropping the LF and any CR. That way a desktop-edited CR LF log still matches. The same text in another section does not count, and neither does a longer line that only starts with it.

`WriteOwedLine` will track the refused `workLogPath` values. A line whose log has already refused stays owed without an attempt, so each log keeps its recordings in order. Other logs go on. Tests should pin down the other-section, longer-line and CR LF cases, and check that a second once-append is a no-op while plain appends still repeat. They should also cover a gone map's line staying owed while a line already present is skipped and a later line is written.